The program keeps its settings file in a fixed place beside the executable. That breaks when the program is installed somewhere it cannot write. Settings should live where the rest of the program's per-user files are resolved, so an installed copy can start and save its settings.

Today TForm1::FormCreate builds the settings path by appending "conf.ini" to sim_.appDir, which defaults to the application directory. In an installed layout that directory is probably read-only or shared, so conf.ini cannot be written there. Other parts of the program now resolve their folders through a shared programfiles helper. The model form's first-start logic and its notice both refer to confIniPath(sim_). If this form keeps its own concatenation, the file it opens could differ from the one the notice names.

So I call confIniPath(sim_) here instead of hand-building the string, and include app/programfiles.h. I leave the appDir fallback as it is, since other code may still rely on it. A test should pin down that the path this form opens is the same one confIniPath reports. That covers the first-start case, where no conf.ini exists yet and openConfIni must still succeed or report iniError.